The scripted login walk is flaky on slow or heavily loaded machines. After a click, wheel or key, the client starts looking for the next control before the input has landed, and the walk breaks. The pauses should be long enough that a busy machine still gets through reliably.

Today walkScript makes the client script open with a wait for LoginView and a short sleep. For each Click or Wheel step it waits for the target, reports where it is, then sleeps 1 second. Each Key step adds a sleep of 1 second. Field steps already wait up to 30 seconds for the typed text to show, so they adapt to load and need no fixed pause. The fixed one-second pauses are the weak spot. On a busy machine the input may not be sent and handled within that second, so the next "wait" looks at a screen that has not moved yet.

The simplest fix is to lengthen those pauses, 1.5 seconds after clicks and wheels and 2 after keys, since keystrokes seem to take longer to settle. An explicit wait for the post-click state would be better, but the script format only offers screen, wait, where and sleep against screens, controls and text, and a click has no general visible outcome to wait on. I'll also extend the comment to say why the pauses are generous. A test should check the exact script produced for a mixed step list.